The standard Edit menu items, when no handler is bound, act on the focused line edit even when it is read-only. Cut, Paste, Undo and Clear can change text the user was never meant to edit. Clear with nothing selected also deletes a character instead of doing nothing. Items that change text should leave read-only fields alone, and Clear should remove only a selection. Copy and Select All should keep working on read-only fields.

Right now runEditAction finds the focused QLineEdit and runs whichever entry in editActions matches the item name. Each entry just calls the matching QLineEdit method: undo, cut, copy, paste, del or selectAll. Nothing checks isReadOnly. Clear calls del() without checking for a selection, so with no selection it probably removes the character at the cursor. That is not what a menu Clear should do.

I will give each EditAction a flag saying whether it changes the text, and check that flag in one place in runEditAction. There, an action that changes text is skipped when the field is read-only. The alternative is a read-only check inside each lambda, which would repeat the same test in four places and make it easy to miss one. A single flag keeps the rule in the table itself. Copy and SelectAll are marked as not changing text, so they still work on read-only fields. Clear gets its own hasSelectedText guard before calling del(), because that condition applies to Clear alone. I will also update the comment above the table to state both rules.

In the parameterized EditItems suite, I will give EditCase a readOnly member defaulting to false, so existing cases stay as they are. The test body will call setReadOnly before choosing the items. New cases will check that on a read-only field Cut, Paste and Clear leave both the text and the clipboard unchanged, and that Copy still copies. One more case will check that Clear with no selection keeps the text on an editable field.